The NBT compound header and the generic value header depend on standard containers holding element types that are still incomplete at that point in the headers. Some inline members use those containers before the type is complete. The standard does not allow this, so stricter compilers or standard libraries can reject the headers even though current builds may pass. Both headers should be valid for any conforming toolchain. The public interface, behaviour and noexcept guarantees of NbtCompound and GenericValue must stay exactly as they are.

NbtCompound keeps its entries in a std::vector<Entry>, and each Entry carries an NbtTag. NbtTag is only defined further down the header, after the compound. Declaring a vector of an incomplete element type is allowed. Using its members before the element type is complete is not. Even so, size, empty, reserve, begin, end and release are defined inline in the class body, and they call entries_.size(), reserve, begin, end and a move of the vector. Those bodies are compiled while NbtTag is still incomplete. release also resets index_ before moving the vector out. GenericValue has the same problem: its Map holds pairs of GenericValue, yet its special members and a defaulted operator== are implicitly generated or defaulted inside its own definition.

The file already has a section for NbtCompound members that need the complete NbtTag, holding the initializer-list constructor and operator==. I'll keep those six members declared in the class with the same signatures and noexcept, and define them as inline out-of-class functions in that section. I'll also update the section comment to say why it exists. entries() can stay in the class because it only returns a reference and uses no vector member. For GenericValue I'll do the same thing: declare the constructors, assignments and destructor, and add a converting template constrained on Value being constructible. The defaulted definitions and an operator== that compares value go after the struct. Moving the whole compound below NbtTag won't work, because NbtTag presumably needs NbtCompound to be complete.

Behaviour should not change. Tests should check that size and empty are correct, that begin/end iterate in insertion order, that release hands back every entry and leaves the compound empty, and that a lookup after release finds nothing, which shows the index was reset. Equality of GenericValue should still compare values. I should also build under the strictest configuration we have, and probably check other headers for the same pattern.